The check command reads a file only as a hand record. When the file actually holds another scoring program's results, the report does not say so. That hides the fact that importing the file would turn it into a full competition. The report, both the text form and the JSON form, should show that such results are present and how many boards, tables, pairs and lines they cover.

Today Check opens the file through the normal PBN loading path and builds its report with Rapport. AfficheTexte then prints the name, deal count, tables, state and per-board details. Nothing asks whether the same file is a results file from another scoring program. The analyse command and the table loader are gaining detection through plio::ImporteFichier, and check should be consistent with them. I don't want check to switch to analysing the imported competition, because check promises that nothing on disk changes and it describes the file as it opens. So I add the import outcome as extra information rather than replacing the report.

Only in the non-corrupt branch do I call ImporteFichier with "anglais". When the issue is IssueImport::Importe, I store the bilan's donnes, tables, paires and lignes under "other_program_results". Any other issue leaves the key absent, so existing JSON consumers see no change for ordinary files. The text output prints one extra line only when the key exists, keyed on contains(). A corrupt file never gets the key. Tests should cover three cases: a plain PBN file yields no key and the same text as before; a results file from another program yields the four counts in the JSON and the text line; and the file is left untouched afterwards.